The service entry point always logs through the POSIX syslog event log. That ties it to platforms that have syslog, so it cannot build or log correctly elsewhere. The service should log to whatever system log the current platform provides, still echoing to stderr.

Right now runService builds a SyslogEventLog by value, passing programName(exe) and alsoStderr set to true. It includes the POSIX event log header directly. That hard-codes one backend into code that should not care about the platform. I want runService to ask for "the system event log" and get back whichever implementation fits the build. That probably means a factory returning an owning pointer. I'll then bind an EventLog reference to it, so the rest of the function keeps using eventLog unchanged. I prefer a factory to #ifdef branches here because it keeps platform selection inside the platform layer, next to the other platform headers this file already includes.

The factory header and its per-platform implementations still need writing, and the build needs to pick the right source. The returned pointer must live for the whole of runService, since eventLog is passed onward. The factory must never return null. A test should check that the factory yields a usable EventLog and that the stderr echo still works.